The record type describing each catalogue entry (shape, height, flags, material and so on) is called a "spec", which wrongly suggests a request or blueprint rather than fixed facts about an item id. It should be renamed throughout so the name matches its role, without changing house-building behaviour.

Here the catalogue record type appears in two places, both const references into Catalog(). One is the tall lambda in WallRow, which checks for a full-height kWallX piece of the wanted material. The other is the matches lambda in HouseBuilder, which compares a corner or post against the run piece by height and material. The header renames the struct and changes Catalog()'s return type, so these two references stop compiling unless they follow. I could keep the old name as a type alias, but that leaves two names for one thing, which is exactly the confusion the rename is meant to remove. Switching these to auto would also compile, but spelling the type out keeps them readable and consistent with the other call sites.

Nothing in this file's logic changes, and the same fields are still read. The other users, such as the tile-data and art builders, the catalogue builder and the drawing functions, are renamed alongside. A clean build proves no old name survives. A test should confirm that WallRow still picks height-20 kWallX rows and that corner matching behaves as it does now.